The event-loop benchmark reports a single "frames per second" figure, but that number is only the paints that reach the screen. The simulation can run more time steps than get painted. We want both rates reported, simulation steps and screen paints, each with its own target, so the two speeds can be judged separately.

Right now BM_EventLoop counts Paint events on Picture1 with an event filter and reports them through SetItemsProcessed. The summary printer then reads items_per_second and labels it frames per second, with a target of at least 1500. The loop never waits for the screen, so paints and time steps are different quantities. Paint counts measure the display and say little about how fast the lattice is stepped. I want the benchmark to read the picture's own counts of drawn frames (steps) and shown frames (paints), rather than infer frames from Paint events. It should time the measured loop with a QElapsedTimer and publish steps_per_second and paints_per_second as custom counters. SetItemsProcessed can only carry one rate, so it doesn't fit here.

In the printer, the lookup key changes from items_per_second to steps_per_second. The existing 1500 target moves onto steps, and a paints line with a target of at least 30 is added. Both lines are printed only when the steps counter is positive. That keeps the summary quiet when BM_EventLoop was filtered out or has no counters.